The simulated Windows tools print far less of their real localized text than they should. On a Chinese machine, `netsh interface tcp show global` translates only one label and prints the rest in English. French and Japanese have no translated labels at all. The Russian powercfg test also has to patch machine state before its output matches a real block. I want the Russian, Chinese and Japanese netsh listings to carry every label that a real listing of that language shows. French and Japanese powercfg should print the real scheme and index lines, and the stock profile should already match the Russian example. Anything that reads these outputs should see what real localized Windows prints.

The Russian powercfg test first edits the machine state through `with_machine_state`. It sets the DC index of `be337238-0d82-4146-a960-4f3749d470c7` in the first scheme to 2, because the real Russian block it compares against has AC 1 and DC 2. At the end of the netsh labels test there is a Russian-only check. It collects every output line up to its first colon, trims trailing blanks from each fixture label, and uses `any_of` over the output labels, trimming each one again. Only Russian is covered, so Chinese, which translates just the auto-tuning label, has nothing pinning it to a real listing.

I am filling the Chinese table and adding French and Japanese ones, each entry taken from a real output. What I leave in English, I note as not found. The tests have to hold that line: each checks against a captured real listing rather than strings I type by hand, so a wrong or missing translation fails. I split the Russian check out of the netsh labels test into its own test. It loops over listings that pair a language, its code page (CP866, CP936, CP932) and a fixture. I trim the output labels once while collecting them and then use `std::find`, which is simpler than trimming inside a lambda. The failure message carries the language, the label and the whole decoded output, so a mismatch in CP936 or CP932 can be read without rerunning.

The Chinese listing comes from a blog post and includes the heading line. Lines without a colon become their whole trimmed text, so the "TCP Global Parameters" heading must match as well. The Japanese entry matters because Japanese Windows 11 leaves several labels half in English, such as "Receive-Side Scaling 状態". The fixture decides that, not my guess.

The French fixture I have is a standby-idle query, not PERFBOOSTMODE, so only the scheme line can be compared for equality. The balanced GUID and "Équilibré", with French's blank before the colon, must match exactly. For the current AC and DC index lines I compare only the label up to "0x", because the values differ between settings. I also assert that each such prefix really occurs in the real fixture, so a typo in the test string cannot pass by accident. For Japanese I compare the `powercfg /L` balanced line (GUID starting `381b4222`) in full. The fixture line starts with "# ", which the test strips with `substr(2)`. An `ASSERT_NE` guards that the line was found before stripping. Because the whole line is compared, the active marker and the name "バランス" must match too. That probably relies on Balanced being the active scheme in the amd-nvidia profile, which I should confirm.

For the Russian query, I would rather have the amd-nvidia profile's Balanced scheme carry AC 1 and DC 2 for PERFBOOSTMODE by default than patch state in the test. Then the test shows the stock machine printing the real block. I still need to check which other tests assume different defaults for that setting.

A few edge cases in the label logic need care. A line that is all blanks trims to an empty label, since `find_last_not_of` returns npos and npos plus one is zero. If a real listing used a full-width colon, the label would swallow the value, but output and fixture go through the same cut, so the comparison stays fair. The tests should pin that every real label appears and that the scheme lines are byte-for-byte equal after decoding from each code page.